The window-placement test under a real window manager never exercises the tool strip's default-layout button. For both layouts it opens the G-sensor and map windows directly through the side-window helpers, so the default layout the user actually gets is never checked. That layout puts the main, G-sensor and map windows side by side, and those windows should stay inside the work area and not cover one another. The test should press the real default-layout button in that case. It must also accept windows that draw their own frame, and its failure message should say which window was not re-placed.

Right now the test calls frame->SideWindows().OpenGsensor() and OpenMap() in both layouts. It then waits until Framed() is true for the main, G-sensor and map windows. Framed() requires a visible window with a window handle and non-null frameMargins(), and no direct child object named "frameWatch". For layout 1, the default layout, I want to go through the same path a user takes. That means getting the button with frame->ToolMenu()->Button(CPanelToolMenu::ID_DEFAULTFRAME), checking that it exists and is enabled, and clicking it. Calling the side-window helpers would skip whatever the button's handler does to arrange the three windows side by side. The other layout keeps using OpenGsensor/OpenMap, which places the windows at the first run's rectangles. This needs the CQVButton and CPanelToolMenu headers.

The default layout probably leaves some of these windows frameless. In that case the window manager gives no decoration, frameMargins() stays null, and Framed() would never turn true, so the wait would time out at 20000 ms. I'll check Qt::FramelessWindowHint and, for such a window, skip the margins requirement, because the window draws its own frame. The "frameWatch" child check stays in place for every window, so the test still waits until the program has finished placing the window. I'll also move the null and visibility checks into an early return so the function is easier to read.

The current failure message is just the bare window name, which doesn't say what went wrong. I'll make it read "the %1 was not placed again by the frame the window manager gave it", filled in through qPrintable. After that, the existing settle loop and the work-area and overlap assertions should run unchanged for both layouts. Together they pin down that the button is enabled and that clicking it gives three framed, placed windows inside the work area that don't overlap.